Recovery copies of unsaved changes fail silently today. If the recovery folder cannot be made, or the disk fills up, or a write is cut short, the user is never told. The user then believes their unsaved work is protected when it is not. A crash could also leave a truncated copy that replaces a good one. The user should be told once, with the folder and the reason, and the copy should be tried again until it succeeds. A copy that reaches the disk should be complete. The first copy of a newly changed document should come sooner too, instead of waiting out a long stretch of continuous typing.

At the moment `writeRecoveryCopy` returns a bool and `RecoverySession::write` throws it away on the worker thread. The constructor tries three times to make and lock a folder. If all three fail, the session is simply invalid and never tries again. Nothing reports why any of this failed. `QSaveFile::commit` also does not promise the bytes are on disk before the rename, so a crash or full disk could replace a good copy with a partial one. Separately, the longest wait of 30000 ms means a user who types without pausing gets no copy for a long time.

I will make `writeRecoveryCopy` return a reason string, empty on success. It will refuse targets that are not plain files, and it will flush and fsync before committing. When Qt only reports "Unknown error", a probe of the containing folder usually gives a more useful answer, so I prefer that. The failure starts on the worker thread, but the callback must run on the thread that made the session. I will post it through a `QObject` relay owned by the session with a queued `invokeMethod`. That is better than calling `onWriteFailed` directly from the pool thread. The relay is declared before the worker, so it outlives the worker's threads during destruction. I will split the folder loop out of the constructor into `ensureFolder`, so callers can retry and get a reason back. Exposing `root()` lets the report name the folder even when no instance folder exists. The header comments should state the new contract.

On the caller side, a keeper reports once per run and rearms its timer at `maxWaitMs`. The default drops to 10000, and a first copy should come within the pause. Tests should cover both timing bounds with data rows. They should also check that an impossible folder (under a plain file) and a file-size limit each produce exactly one report with the expected reason, and that writing is retried afterwards. The round-trip test should compare against an empty string instead of true.